The test-support helpers do not follow the project's naming convention. Production types carry a T prefix, as in ToxaZeb106, TOxaError and TOpenError. The fake serial-port classes, the answer struct, the simulated FulDevice and the sweep value struct do not, and the 10x frame helper header and its answer builder have a name that reads oddly. Test and fuzz code should read like the rest of the codebase. Please bring these support types and the frame-helper naming into line, with no change to how any test behaves.

Today this simulator test pulls in the 10x frame helpers under their old header name. It imports FakeAnswer and FakePort from oxa::testing and holds a sim::FulDevice. The fixture wires the fake port's responder to feed each request to the simulated device. It returns nullopt when the device gives nothing back and otherwise wraps the bytes in an answer. The calibration test also calls the device's static CalibrationChecksum. None of this logic is wrong. The problem is only the names: they break the T-prefix convention the rest of the code follows.

Since FakeComPortIo, FakeAnswer and FakePort are being renamed in the support header, every user has to move with them. That includes this file, the other Zeb106 test with its FakeMeter, the Ful0508 register test, and the fuzzer. The fuzzer also uses SfrTekValues, which becomes TSfrTekValues. The frame header is renamed too, so X10Answer becomes Answer10x. This file never calls X10Answer directly, so here only the include changes. I could leave the old names in place as using-aliases, but that keeps two spellings alive. I prefer a clean rename everywhere, and the compiler will flag anything I miss. The simulator's FulDevice also has to be renamed where it is defined; that still needs a look so I catch every reference, including the static CalibrationChecksum.

Behaviour must stay identical. The responder lambda keeps its logic. The expectations on memory at 1504, 1644 and 2016 do not change, and the aggregate TFakeAnswer keeps the same field order and defaults. Passing tests and a fuzzer that still builds are the check; no new test is needed.